Recording to a capture file works only when the account can capture on a network adapter. Without those rights, or with no adapter that can be opened, the record button just fails. The viewer should still record in that case by taking the packets it already receives on its own sockets, and it should say which way it is recording. While a recording runs, the window should show how much has been written, such as packets, bytes and drops. It should also warn when nothing arrives, so a silent or empty recording gets noticed early.

Today the window's isRecording simply asks recorder_ whether it records, and toggleRecording either stops the adapter capture or starts it. On a failed start the user gets a message and nothing else happens. The capture recorder can now report whether a start failed for lack of capture rights (startDenied), along with the bytes written and the adapter's buffer drops. That lets me fall back to recording from the sockets the window already owns instead of only reporting the failure. I would rather not add a separate menu choice. Instead I pick automatically: adapter capture where the account may capture, sockets otherwise. HVK32_RECORDER=adapter or =socket forces either one.

The window therefore needs a socket recorder that the receivers feed with every datagram. It keeps them only while it records. I also need a record of which recorder is running, so a RecorderKind member replaces the direct question to recorder_. isRecording becomes "kind is not None", and recorderInUse gives "adapter", "socket" or an empty string for tests and other code. recordingCounts maps the adapter recorder's frames, bytes and drops into the shared RecordingCounts struct with one file, or takes the socket recorder's own counts. I split toggleRecording into startSocketRecording (with a reason to show the user), beginRecordingStatus, stopRecording and updateRecordingStatus. Then both paths stop the same way, and stopping still reports an early worker failure.

For the status bar I add a hidden label and a timer that refreshes it while recording. A clock and a noPacketWarned_ flag make the no-packet warning appear once, after a quiet spell, rather than on every tick. Tests should pin the fallback when capture is denied, the environment override, the values recorderInUse returns in each state, and counts that reset between recordings. They should also check that the warning fires once and the label hides again after stopping.